The engine's test suites share global state (the current hash key words, the board, piece counts, hooks, loaded tables), and each test file restores it in its own ad hoc way, or not at all. In the key tests, the temporary-folder helper's destructor quietly reloads a missing file to get the built-in words back, and a local helper sets up positions by hand. A missed restore in one test can make later tests fail or pass by accident. Every test should start from, and leave behind, the same known engine state. Overlapping key tests should also be merged so the suite stays lean.

Today the key tests are plain TEST cases that touch globals directly. They load key files with charger_cles and place positions through a file-local placer helper that reads a FEN and calls placer_position. The only thing that puts the built-in words back is the Dossier destructor. It calls charger_cles on a path named "absent" and relies on a failed load leaving the built-in words in place. That is a side effect tucked into a cleanup object. Any test that changes keys without creating a Dossier leaks them. The board, the piece counts and whatever else calculer_cles or faire_coup touch are never reset.

The other suites in the project are moving onto one shared engine fixture from the test support code. It probably saves the engine state before each test and puts it back after. I want these key tests on the same footing. I alias KeyFile and PositionKeys to that fixture and turn every TEST into TEST_F. The suite names stay as they are. The Dossier destructor then only removes its folder. Restoring the key words becomes the fixture's job, not a trick with a missing file. I should confirm that the fixture really does reload or restore the current key words, because these tests are exactly the ones that replace them.

The local placer helper goes away as well. In the random-game test it was always followed by compter_pieces. The shared support code probably offers poser_fen, which reads the FEN, places it and counts the pieces in one call. Using it removes a pair of calls that were easy to get out of step. I still need to check that poser_fen stops the test on a bad FEN the way the old ASSERT_TRUE did.

Some tests overlap. The check that the built-in words are distinct and non-zero can live inside the test that reads hashkey33.dat from the build, since that test already has the words in hand and proves they equal mots_courants after loading. I sort a copy and check that the first element is not zero. The words are unsigned, so the smallest being non-zero means all of them are. Then adjacent_find must reach the end. That keeps the same guarantee with one loop fewer, and the comment above the test says both things. The two PositionKeys tests that check the keys against the XOR of the words, and that keys differ for another square or kind, also go. The random-game test compares incremental keys against keys computed from scratch, so it covers them in practice. The explicit XOR check over cles_index is probably worth keeping somewhere, though, and I should check whether it belongs in another suite.

One edge case is the order of cleanup. Dossier is a local inside the test body, so it is destroyed before the fixture's TearDown runs. The folder disappears first, and then the state is restored, which does not depend on the folder. Another is the test that writes files. It relies only on the folder and does not change the words, so it is unaffected.

What the tests must pin down stays the same. The build writes 1320 bytes little-endian, and they match the built-in words. A file of other words replaces both tables in order. Files of 1319, 1321 or 0 bytes, or words that cannot serve as keys, leave the built-in words in place. Writing spares other ".tmp" files and refuses an empty name. Incremental keys match recomputed ones through captures and crownings. A broken restore should now surface as a fixture failure rather than as a puzzling failure in some later test.